The group chat invitation window still appears as a bare, unbranded system window. The video window and the chat window's contact strip now wear the brand's skin, so the invitation looks out of place. I want it to take the same skin the video window uses: its gradient, outline and margins, with no resize handle. It should also show the brand's logo at the bottom left beside the buttons, and its text should read well on the darker ground. Closing it from its title bar must still count as declining or dismissing, exactly as it does today.

Right now the controller makes a plain platform::Window of 380 by 200, titled and closable, and sets itself as the window's delegate. That way windowWillClose reaches it when the user closes the window. Teardown clears that delegate in two places. The destructor does it. So does finish(), which marks the controller finished, orders the window out and queues the controller for release. The content view is whatever the platform window supplies. The two message fields wrap and use the default text colour.

The skin I want already exists on QXBaseWindow, which the video window uses. It offers setSkinFromBrandSection, taking a brand dictionary section and a flag for the resize handle, and it draws through a frame view that I can hang a logo on. The catch is that the skinned window acts as its own delegate. If I go on calling setDelegate(this), I would probably replace the skin's own close handling. So I won't do that. I'll write a small local subclass, ChatInvitationWindow, that overrides windowWillClose, calls the base class first, and then runs a std::function callback. The controller sets that callback to forward to its existing windowWillClose. I could have chained delegates instead, but the subclass is simpler and leaves the base window's behaviour alone.

Every place that cleared the delegate now has to clear the callback, so it can never call into a controller that is gone or finished. That means the destructor and finish(). The callback captures `this`. Clearing it in finish() matters because orderOut or a later close could otherwise call back after the controller has been queued for release. Before I call the skin setter I give the window a fresh 380 by 200 content view, so the later code that adds fields and buttons to contentView() still works. I still need to check that setSkinFromBrandSection keeps that content view rather than replacing it.

The brand lookup goes through AppController::sharedAppController(), which may be null in tests or early on. A small helper returns a static empty Value in that case, and indexing an empty Value should then just yield nothing. For the logo I prefer a "Logo" dictionary inside the VideoWindow section and fall back to the top-level "Logo" section. I copy it and override placement to (12,18,72,18) and align to left, so it sits at the bottom left beside the buttons at the bottom edge. If neither section is a dictionary, no logo is made. _logoView is a new member, so the header needs it declared, and this file picks up the LogoView, AppController, QXBaseWindow, QXBaseFrameView and <functional> includes.

Both message fields get white text, because the video skin's ground is dark. That assumes every brand's VideoWindow gradient is dark enough. If one turns out light, this will need a brand key later, but for now matching the video window is the goal.

Tests should check a few things. The invitation's window is a QXBaseWindow carrying the VideoWindow skin with no resize handle. A logo view appears when the brand has one and is absent when it doesn't. Closing from the title bar still runs the controller's close path exactly once. After accept, decline or finish, closing or releasing the window calls nothing on the controller. And with no shared AppController, building the window does not crash.